Pressing Stop during a run does not help with a large file: the copy in progress runs to the end before the run stops. It should be abandoned promptly and leave no partial file behind. Two more gaps: a link counted as a file can be skipped when the files are handled, if an earlier move took its target away, so counted and handled files disagree. And when the target's file system refuses a file's extended attributes, the user is never told.

Today `sieveFile` takes only the name, bucket, mode and length callback. The job checks `controls.stop` only at the top of its loop, between files, so a long copy cannot be interrupted. I'll pass a pointer to the stop flag, which may be null, rather than a callback, because the job already holds an atomic. The contract: a copy notices it within about 100 ms, fails with ECANCELED and leaves nothing behind. A move within one file system is a single rename and simply completes. That cancelled copy comes back as a failure, so after logging it the job must check the flag again and return `StoppedWhileProcessing`. Otherwise a Stop hitting the last file would look like a normal end.

The run lists the source twice, once to count and once to handle. Both passes call `listFiles`, so a link to a file in the same folder counts as a file. If that target is moved before the link is reached, the second listing drops the link. I'll add a separate call for the handling pass, with a default that just calls `listFiles`, so other file systems stay as they are. The POSIX one probably needs the listing to remember which links it gave as files and give them again. The test wrappers must forward the new call. `HookedFileSystem` currently tells the passes apart by counting listings and checking parity, which becomes fragile. Separate overrides are cleaner, with `failListingAfter` applying only to the second pass.

For extended attributes, the outcome gets a status that explains, on success, why some attributes were not kept. The job logs this once per run and still treats the file as placed.

Tests should cover these cases:
- Stop mid-copy leaves no target and ends the run.
- Stop on the final file is still reported.
- A link whose target was moved is still handled.
- A refused attribute is logged once.